When the lock file next to the ledgers cannot be opened, or its file system does not support file locks (some network or shared mounts, for example), the program currently holds no lock at all. It logs a warning once and lets writers go ahead unguarded, relying only on checking that what they replace is still what they read. Two writers on such a mount can still overlap. I want writers in that situation to still exclude each other by some other means. A writer that crashed must not block others forever, and the log should say what is being used instead.

Today the FileLock constructor opens the lock file and takes an flock on it. It gives up quietly in two places. If open fails with anything other than EINTR or ELOOP, it logs once that the lock file cannot be opened and returns with m_fd at -1. If flock fails with anything other than EINTR or EWOULDBLOCK, it closes the descriptor, logs that the file system has no file locks, and returns. Either way held() reports false and the caller writes without exclusion. That is the gap. On mounts without flock, concurrent writers are only caught after the fact, and only if they compare what they read.

The fallback I want is the classic exclusive-create marker: a file named after the lock path with ".held" appended, created with O_CREAT | O_EXCL. Exclusive create works on file systems where advisory locks don't, so it is the natural second tier. I considered retrying flock or reaching for fcntl record locks. On the mounts where flock fails those would most likely fail too, and they would not help when the lock file itself cannot be opened. A marker covers both failure points with one helper, holdMarker(path, why, deadline). The two call sites then pass only the reason text, and the helper writes the single warning that names the marker.

A marker has a cost that flock does not: it survives its holder. If the process dies, the file stays. So when the create hits EEXIST, I lstat the marker, and if its mtime is more than 120 seconds old I treat it as left over. I log that it was removed, unlink it and try again. Two minutes is far longer than any ledger write should take, so a live holder should never be mistaken for a dead one. There is still a small window: two waiters could both see a stale mark and both unlink it. One of them might then remove the other's fresh mark. I accept that risk for an abandoned lock. If the mark is fresh, I keep to the same deadline the flock path uses. I throw through throwBusy once Clock::now() passes the deadline and otherwise sleep 20 ms and retry. EINTR retries at once. Any other error, such as a read-only directory, falls back to the old behaviour: log once that writes go without a lock and return with nothing held.

The destructor has to unlink the marker when one was taken, so I store its encoded name in a new QByteArray member, m_marker. An empty value means no marker is held. I use O_NOFOLLOW so a link at the marker's name makes the create fail rather than be followed, and lstat so the age check reads the link itself. The age check needs ctime for ::time. The header comment changes to describe the second tier.

held() only looked at m_fd, so it would report false while a marker is held. I am dropping it rather than widening it. Any callers still using it will need a look, probably to remove the check.

Tests should pin down several things. On a file system without flock, or with an unopenable lock file, a second FileLock on the same path should throw busy before the deadline while the first is alive. The marker should disappear when the first lock is destroyed. A marker with an mtime more than two minutes old should be removed and taken over, with a log line. And a directory where the marker cannot be created should still let the write proceed unlocked.